Text drawn with a font shows the missing-character box for every character that face lacks, even when another installed face could draw it. Mixed text is the common case: Latin text with a few CJK characters, symbols, or a face chosen for one script. Control characters are a problem too. A tab or a stray control byte comes out as a box or some odd glyph instead of nothing. The wanted outcome: a missing character is drawn by another installed face at the same size, weight and slant. Control characters draw nothing, and a tab advances like a space.

Today `AppendGlyph` builds its glyph from `FFace` alone, with `GlyphIndex(CodePoint)`. When that index is 0, FreeType hands back the face's missing-character outline. The glyph cache is keyed by face id, pixel size, code point and the synthetic bold and italic bits, so the cache only ever holds glyphs of that one face. Control characters go down the same path and draw whatever the face has for them.

The font needs to know where it may look. `Create` already resolves the face through an `TInstalledFonts` table. I'll keep a pointer to that table on the font, along with the weight and slant to ask for there: bold from weight 600 upward, otherwise normal. I'll also add a `Create` overload that takes the table, so a test can pass in its own set of faces, with the rule that the table must outlive the font. `Open` keeps no table and so keeps the old missing-glyph behaviour. `Advance` builds a plain copy of the font to measure with, so it must copy the three fallback fields too. Otherwise the advance it reports would disagree with what `AppendGlyph` draws.

For the lookup, I'll try the table's default face first, since that is the face a text most likely falls back to. Then I'll try the faces in list order. Vertical "@" faces are skipped. Each candidate goes through `Resolve` with the wanted weight and slant, and I keep a list of file-and-index pairs already asked, starting with the font's own file. That way a family shared by several faces opens its file only once per search. The first file whose `FT_Get_Char_Index` is nonzero wins. Its synthetic bold and italic come from the match, not from the primary face's style.

Scanning every face on each miss would be slow, so the answer is memoised in the shared state. The key is the table, the code point and the weight and slant bits, and "none found" is stored as an empty file name. I'll key the table by a serial number rather than by its address. A freed table's address can be reused by a new one, while a serial taken from a process-wide counter in `Build` never repeats. The glyph cache key needs the same treatment. The same primary face at the same size can now yield different glyphs depending on the table and on the weight and slant asked for, so the key gains those two bits and the table serial, and the hash mixes the serial in. `FindFallback` runs with the state mutex already held by `AppendGlyph`, so it must not lock again.

For control characters (below U+0020, and U+007F), the result is an empty glyph with zero advance. Tab is the exception: it is built as a space, then its figures are cleared so only the advance survives. There is a related classification fix in the installed-fonts table. A CJK fallback face that cannot draw ASCII should not count as a Shift-JIS face, so `Build` checks ASCII coverage from fontconfig's charset. That reads only the enumeration and does not affect the fallback order here.

Tests should pin several cases down. With a table of two faces, a code point absent from the first is drawn from the second. When no face has it, the missing glyph appears, and likewise for `Open` fonts. A tab advances exactly as a space and has no figures. Other control characters give zero advance and no figures. Two tables built one after another do not share cache or memo entries. `Advance` matches the advance `AppendGlyph` returns for a fallback character.